The filter-19 intermediate length, n plus four bytes per started 64 Ki block, is written out by hand in several places: the acceptance check, the inverse transform that sizes run-length decoding, and the encoder's reserve. Each place phrases the formula slightly differently. They should all share one definition so the sizes cannot drift apart.

Right now bwtIntermediateAccepted computes the block count itself with n / kBwtBlockBytes plus a rounding term, and compares the total with kMaxFilterIntermediateBytes. It returns early when n already exceeds the limit, so the sum cannot overflow. The inverse filter recomputes the same length using a (n + kBwtBlockBytes - 1) / kBwtBlockBytes ceiling. The encoder reserves n + 4·(n / 64 Ki) + 4, which is one head larger whenever n is an exact multiple of the block size. Three phrasings of one formula is how a decoder and an encoder come to disagree. The ceiling form can also wrap for very large n.

I'll pull the arithmetic into a constexpr bwtIntermediateBytes(n) in the header and keep the acceptance check as a thin guard. The check tests n against the limit before it calls the helper, so the no-overflow guarantee still holds. The decoder and the encoder's reserve then call the helper. A test should compare the helper against hand values at n = 0, 1, 65536 and 65537. It should also pin the accept/reject boundary at kMaxFilterIntermediateBytes and at a huge n close to the top of the range.